Report text is built from printf-style patterns such as "%-45s", "%8.2f", "%3.0f%%" and "%4d". There is no shared helper today that fills such a pattern with the user's decimal separator. We need one that does, so report columns line up and numbers read correctly. A conversion that has no matching argument should fail loudly instead of printing garbage.

This header offers FormatFixed, ParseIntOr and RoundHalfEven. Nothing here takes a whole printf-style pattern. The production report text, probably built by the planning window's new GenerarTextoInformeProduccion, uses widths, left-justification and fixed decimals. Formatting each value by hand and padding it separately would be error-prone. Plain QString::asprintf gives the C locale's decimal point rather than the user's, so I'll declare FormatC(format, QVariantList). It covers only %s, %d, %f and %%, the "-" and "0" flags, and a width and precision. That is what the report needs, kept small enough to test. The list needs QVariantList included.

The edge cases to pin down are these: a pattern that uses more conversions than it has arguments raises EConvertError; "%%" gives a literal percent sign; "0" padding works with a negative number; precision 0 still rounds; and the decimal separator follows the locale. Tests should compare exact strings, so the width padding on both sides is checked too.